When the terminal is resized, or the run is stopped and then resumed, while a line is being typed, the screen is left garbled. The prompt and the line stay wrong until later output happens to redraw them. The window also keeps its old size and ignores the terminal's new one. The whole screen should be redrawn at once, with the typed line intact. Unless a script has set the window or buffer itself, the window should follow the terminal's size.

Right now, take_terminal_changes resizes the renderer when a resize flag is pending and only invalidates it after a resume. Nothing checks whether the size changed while the run was stopped. The model's window never takes the new size either. Worse, those flags are only consumed when something draws. The line editor sits blocked in read() inside next_byte, so a resize or resume during typing leaves the screen stale. So I am adding a console_repaint entry to this header. It takes in pending terminal changes and redraws the whole window with the cursor at the model's position. The editor calls it when terminal_wait_input reports a change, then runs el_resize and EL_REFRESH from the row's start so libedit redraws the line after the prompt. Binding el_resize also means a libedit without it now fails to load.

For the window I am tracking whether a script has called console_set_buffer_size or console_set_window. Until it has, conmodel_fit_window fits the window to the terminal and grows the buffer. I resize the renderer when the resize flag is set, and after a resume only if the queried size differs from term_w/term_h. Otherwise a resume just invalidates. Tests should pin down three things: a window set by a script stays put across a resize, a resize during a stop is still picked up on resume, and without a terminal console_repaint draws nothing and the editor writes no stray "\r".